The simulated danmaku server can only break a stream after a good start in one way: after each accepted main login it sends some chat lines and then one bad frame (length seven, huge length or oversized). The group link can't be broken this way, and neither can a connection that goes quiet or closes after some chat. The client's recovery paths need both, including a break that comes only after the session has clearly been answered. From the command line, `--danmaku-fault NAME:LINK:N` should play N chat lines and then the fault after each login on that link. It should accept length_seven, length_huge, oversized, silent_open and close.

Today `setAfterLoginFault(lines, fault)` stores one `afterLoginLines_` and one `afterLoginFault_`. At the end of `answerMainLogin` it writes the numbered lines and then `faultBytes(fault)`. Only the main link is covered. The only faults that work are ones that are a single write of frames. SilentOpen has no bytes, and there is no plain close at all. The player in zvsim can only schedule a fault one second after login, so the "N lines then break" case can't be reached from the command line.

I'll add `DanmakuFault::Close` and make the setting per link: two-element arrays indexed main/group, plus a per-link "wait for the first keep-alive" flag. The old two-argument overload stays as a main-link shorthand so existing callers keep working. The tail of `answerMainLogin` moves into `playAfterLogin`, which the group login answer should call too; that part of `answerGroupLogin` still needs a look. Reading the settings and reserving the shared `afterLoginLineCounter_` happen under one lock, so line numbers stay unique across logins and links. `playFault` splits the fault three ways:
- SilentOpen sets `connection.silent`.
- Close shuts the socket down under `writeLock`, so the connection thread's next read ends it.
- Everything else is written as bytes, as before.

A static `isAfterLoginFault` lets the option parser share the server's idea of which faults qualify. Close is probably matched by name separately, since it may not be in the named fault list.

For the keep-alive variant I'm storing a `pendingFault` on the connection rather than starting a timer thread. The keep-alive answer in `onMainFrame` is written first, and then `playPendingFault` runs on the connection thread. That avoids racing the reply, and it guarantees the client has had an answer before the break. Whether the group link's keep-alive handling also needs the hook is something I still have to check.

SilentOpen has one edge case. The silent loop currently sleeps until the server stops or the connection is aborted. A client that gives up and reconnects would leave that thread parked for the rest of the run. I'll poll for `POLLRDHUP`/`POLLHUP`/`POLLERR` instead, so the loop ends when the peer closes. A lines count below 0 turns the fault off for that link only. Group lines reach the client only when its login answer's room group lets chat through, and the header comment should say so.

On the zvsim side:
- `splitSpec` is applied twice to get `NAME:LINK:N`.
- N is checked to be 0 to 1000.
- Names that cannot follow lines are rejected with a message listing the ones that can.
- The usage text gets the new form.

Tests should pin these down:
- Group-link lines followed by each fault kind.
- Line numbering continuing across main and group logins.
- Close ending the client's read cleanly, with no bad frame sent.
- SilentOpen's server thread exiting once the client disconnects.
- With the keep-alive flag, the keep-alive answer arriving before the fault.